The archive page shows things formats never record as if they were recorded. A cabinet's CRC appears as "00000000" and CHM entries carry a zero date. NSIS installers list bare names: files under $INSTDIR and the folders set by SetOutPath lose their path, and even non-solid installers show no sizes. One bad string or unknown RAR block throws away every row already read, with no sign of why. An encrypted-header RAR shows nothing at all. I want empty cells for unrecorded values, full NSIS paths, sizes where they can be told, partial listings that say where they stopped, and a row saying the names are encrypted.

Today TArchivedFile keeps SizeUnpacked, SizePacked, Timestamp and CRC32 as plain numbers that default to 0, with 0 also meaning "none" for the timestamp. The page prints whatever is there. So a CAB row ends in "00000000", and a CHM entry's timestamp compares equal to 0.0. The only reason any of that looks right is that a column was left off. Whether a value is missing and whether it is zero are two questions that this struct cannot tell apart. The ZIP fixture's empty "folder/" member shows why that matters: its 0 sizes and 00000000 CRC are real and must stay visible. So I am making those four fields std::optional, with the AsString helpers returning "" when no value is set. The page's date cache then keys on the entry rather than a raw double, and an unset date comes out empty both in a cell and in the test's DateText.

In NSIS, the readString lambda in WalkEntries throws "String outside of file!". LoadFromStream then clears Files on any failure, so one corrupt offset in the fifth entry wipes out four good ones. I am changing readString to return nothing, so the caller can stop with an error that says whether a file name or a folder name was bad. I am also keeping the entries read so far, matching what the RAR reader should do at a block it cannot step over. Names become relative to the folder that the last EW_CREATEDIR (SetOutPath) set, starting from $INSTDIR. Absolute names, those starting with '$', a drive letter or "\\\\", are left alone. For non-solid installers the header's own block ends at a known DataPosition, so the block sizes can be read and the installer can report HasSizes. A solid installer cannot give sizes without unpacking, which we do not do, so it keeps neither sizes nor those columns.

The page then appends one row after a group's entries. It reads "the file names are encrypted" when NamesEncrypted is set, or "listing stopped at damaged data" with the error text when the reader recognised the file but reported an Error. A file no reader recognises still gets no row. For RAR, the reader probably needs a look so that an unknown block with LONG_BLOCK is skipped by HEAD_SIZE plus ADD_SIZE, as lsar does. An unknown block without that flag should stop the walk with "unknown type 0x7E" in the error. After an encrypted-headers archive header, nothing further should be parsed.

In the tests, ExpectSameNames has to take off the "$INSTDIR\\" prefix that 7z omits. It compares unpacked and packed sizes only for non-solid installers, pads the oracle's fields to five so trailing empty columns do not index out of range, and now also checks that Error is empty. The expected NSIS names of files under the output folder gain the $INSTDIR prefix. A new nsis-folders fixture covers SetOutPath with a subfolder.

For damage I am building the bad inputs in the test rather than adding more fixtures. BadString takes nsis-off.exe, whose header is stored uncompressed, finds the entries table from the first header, and sets one parameter of the n-th entry of a given opcode to 0x7FFFFFF0. Its top bit is clear, so the value is not read as a bracketed code. A bad name on the third extract must leave a.txt and b.txt. A bad first SetOutPath must leave no rows and an error that mentions "folder name".

On the page side, the tests must pin down several things. Column titles: cab, chm and non-solid NSIS gain Packed and Unpacked, while solid NSIS keeps two columns. A CAB row has an empty packed cell and cabextract's unpacked size. A CHM row has chmLib's sizes and an empty date. In a mixed page the unrecorded cells stay empty, while the ZIP's recorded zeros survive. Finally, the whole grouped row set for a damaged installer, a damaged RAR, an encrypted RAR and an unrecognised exe must match exactly.